The CUDA gather entry points provide Hessian/NT-matrix values for the exponential and PSD cones, but none exist for second-order cones. A sparse KKT assembly on the GPU therefore cannot fill values for second-order cone blocks. Add CSR and COO gathers for the dense d×d second-order NT matrix.

This header declares per-cone CUDA routines that write H-matrix entries into a sparse pattern. exp_hmatrix_coo_cuda handles exponential cones, and psd_hmatrix_csr_cuda handles PSD blocks up to order 32. Each takes s and z, the pattern arrays, values, nnz, a block size, row_offset, a device and a StreamHandle. Second-order cones have no equivalent, so their block cannot be gathered on the device. I am declaring soc_hmatrix_csr_cuda and soc_hmatrix_coo_cuda with the same argument layout as the exponential pair, with d as the cone dimension. Matching that layout lets callers dispatch the new cone the same way as the others. The comment states that the routine gathers the dense d×d matrix of the default device method. That scaling is a design point, not a low-rank form, because the pattern is expected to hold the full block.

The kernels, the host dispatch and the build wiring all still need doing. I also need to check how row_offset maps the pattern's global rows into the cone block. Tests should compare the CSR and COO outputs against a host-built NT matrix for several values of d, including d = 1 and d = 2. They should also confirm that entries outside the block are left untouched.